Exporting a grid to a workbook turns every cell of every row into a QString, then writes it back out as UTF-8. A query's text values are already UTF-8, so for large exports this is wasted work. Cells should go straight from the query's UTF-8 text into the sheet. The result must not change: broken byte sequences must read back exactly as QString::fromUtf8 would make them, and must never produce a broken file. Over-long texts and out-of-range cells must still be refused.

Today the grid export reads each page as rows of QVariant and runs each value through CellText, which formats doubles and otherwise calls toString. The sink's WriteRecord then calls writeText, and writeText does toUtf8 again before handing the bytes to libxlsxwriter's worksheet_write_string. I want the workbook sink to take the statement's text bytes per cell through a writeUtf8(sheet, col, row, utf8, bytes) entry point. The text sink keeps the old path through a default WriteTexts that builds QStrings.

Simply passing raw bytes through would let invalid UTF-8 (stray 0xFF, overlong C0 AF, surrogates like ED A0 80, a truncated E5 BC, or anything above U+10FFFF) into the XML. So writeUtf8 checks validity first. Invalid input falls back to writeText(QString::fromUtf8(...)), which gives the same replacement characters as before. Any text longer than kMaxCellText bytes also goes through writeText, because the limit counts UTF-16 units, and a text with no more bytes than that cannot have more units. An out-of-range sheet, row or column falls through to writeText with an empty string so that its existing error message is reused. An empty text writes nothing, which matches writeText leaving empty cells unwritten.

The test should write a phone number, CJK text with & and <, a 4-byte emoji, and each of the malformed cases plus an empty text. Each cell should read back equal to QString::fromUtf8 of its bytes. A 32768-byte text and row 1048576 should both be refused, and the save must still succeed. The last column should be the one before the empty cell.